The Thai word reader mishandles two common spellings. ฤ gets no reading of its own, so words like อังกฤษ, พฤษภาคม, ทฤษฎี, ฤดู and ฤๅษี come out wrong: ฤ should read "rɯ" ("rɯː" as ฤๅ), joined to a consonant before it as one onset. Words with a tone mark between the consonant and a final, such as ส้ม, ส่ง, ต้นไม้ and หล่น, are also misread. Everyday vocabulary depends on both, and long words must still be read in linear time.

The inherent-vowel reader treats a tone mark as the end of what it can read. For ส้ม it offers only the open "sa˨˩" over the first consonant, and the ม is left to become a syllable of its own. The reader already closes an unmarked consonant with a following final, as in พรม and ชวน, but a tone mark blocks that. ฤ has no reader at all, so every word containing it falls apart. I want ส้ม to read "som˥˩": the mark does not open the syllable, the final after it closes the "o", and the mark sets the tone. The final must not be followed by a vowel sign or mark, which rules out ก้มิ and น้ำ, and it must be a letter that can close a syllable, which rules out the อ of ก่อน. ก่อน should still come out as "kɔːn˨˩" through the vowel reading.

For ฤ I prefer a separate reader, ru_readings, over rewriting ฤ into ร plus a vowel during normalization. A separate reader lets ฤ take the place of the vowel after a consonant (กฤษ → krɯt̚), and lets the tone come from that consonant's class rather than from ร. Like the other readers, it offers a longer closed form together with the shorter open one, and word segmentation picks between them. It needs to handle ฤ alone, ฤๅ, a final closing either of them, and a start position partway through a word or past its end. The ends it reports count from the start of the sequence.

At word level, the tests should pin อังกฤษ, พฤษภาคม, ทฤษฎี, ฤดู, ฤๅษี and พฤหัส, plus the tone-marked closed syllables, with ก่อน and ข้าว as checks that the vowel readings are unaffected. Long runs of ฤ and of ส้ม must stay linear, because the new forms add candidates at every position.